On some X11 window managers, such as xfwm4 and fluxbox, maximising the Lumivore window and then saving or restoring it loses the normal size and position. The maximised bounds get recorded as the normal ones, so the window comes back screen-filling. The normal bounds should survive maximising on these window managers. Separately, the capture tool's pointer handling needs a proper take and release.

The form already keeps normalMargins_, the frame of the normal state, and normalBoundsPending_, which re-places the normal bounds on the first restore. For the normal geometry itself it trusts Qt. xfwm4 and fluxbox announce the maximised geometry, sometimes in several steps, before they announce the maximised state. Qt therefore sees those steps while it still thinks the window is normal and takes them as the normal bounds. I can't fix this inside Qt, so I'll track the normal bounds myself in normalSeen_. Any geometry that fills the screen's available width or height counts as an intermediate maximise step and is not recorded. NormalBounds() then returns Qt's normal geometry, unless Qt has taken the maximised bounds, in which case it returns normalSeen_.

Edge case: a user who really sizes a normal window to the full available width or height won't have that recorded. Those sizes are probably rare enough to accept. The save path (WriteAllSettings) and the restore logic still need to call NormalBounds() in place of Qt's value, and ApplyOuterBounds has to stay consistent with it.

In the same header I'm also splitting the capture-mode pointer into TakeCapturePointer and ReleaseCapturePointer. Taking it shows the wand over every window and sends every button event to the capture tool. Releasing it returns the pointer to normal. This probably sits next to PutPointerOnCaptureTool.

A test should simulate the geometry arriving before the state change, then maximise, save, and check that the normal bounds are the pre-maximise rect.